The screenshot/preview harness hardcodes the editor's design size as 1200 by 560 in two places: once for the initial scale and again for the optional --resize argument. If the editor's design dimensions change, this tool quietly renders at the wrong aspect ratio. The harness should size the editor from the face's own design dimensions, so the two cannot drift apart. In the sample offer setup, the entry's name is also set twice in wordy mode; it should be set once.

In run, the editor is sized by multiplying literal 1200.0 and 560.0 by the scale taken from args[1]. The same literals are repeated when --resize is present, multiplied by the value after the flag. Those numbers are the design size of the plugin face, so they are a second copy of a fact that belongs to TarnelFace. I'll use TarnelFace::designWidth and TarnelFace::designHeight, which probably exist or still need to be exposed as public static constants in the face's header; that needs a check. To avoid writing the multiply-and-round expression twice, I'll put it in a small lambda that captures editor and takes the scale. It is local and used only twice, so a named helper outside run isn't worth it. The --resize branch then becomes a one-line call. juce::roundToInt keeps the same rounding as before.

In cacheSampleOffer the entry gets "Tarnel Tube" and then, inside the wordy branch, the long name overwrites it. I'll choose the name once with a ternary on wordy. The output stays the same, but the property is written once and the rest of the wordy block is only date and notes. A test should confirm that scale 1.0 produces an editor exactly designWidth by designHeight, that --resize applies its own scale, and that both name variants come through.